Many of the test suites quietly skip their disassembly and emulation checks whenever Capstone, Unicorn or objdump is not available. A build missing one of these tools still shows green, even though the checks that actually verify the emitted instructions never ran. The test suite should require these tools. Every check that compares emitted code against its expected disassembly, or runs it in the emulator, should always run and fail loudly if it cannot. That way a passing run always means the encodings and emitted sequences were verified, not silently skipped.

In this emission test file, a handful of tests guard their disassembly checks on kHaveDisassembler. ExecInstructionAppendsToTheFunction wraps its disasm comparison in an if. StackAddressedLocalsFollowTheDepth skips right before its disasm comparison. The epilogue tests and GeneratedReturnGetsTheEpilogueToo skip at the start. These are EpilogueRestoresInReverseAndTearsTheFrameDown, EpilogueBelowThe686IsLeave, EpilogueWithoutFrameReleasesTheLocals and SixtyFourBitEpilogueUsesTheWideRegisters. When the flag is false, these tests either pass without comparing any disassembly, or report a skip that nobody notices in a large run. The epilogue tests say almost nothing without the disassembly, because the order of restores and the leave-versus-mov/pop choice are exactly what they pin down.

The cause is that the disassembler was treated as optional. That made sense while Capstone was an optional dependency, but it now lets a misconfigured build hide regressions. I want the tools to be mandatory for the tests. Then every guard on kHaveDisassembler goes away, and the same goes for kHaveEmulator, kHaveFlatEmulator and haveObjdump in the other suites. An alternative would be to keep the flags and turn GTEST_SKIP into a hard failure. That keeps dead branches around and still suggests the tools might be absent, so I would rather just delete the conditions and call disasm directly. The expected strings stay exactly as they are.

The same pattern appears elsewhere and has to change alongside this file. The label tests skip on the emulator and guard a disasm().back() check. The SSE and x87 fixup sweeps skip on the disassembler and also guard the 16-bit objdump cases on haveObjdump(). The integer group helper ANDs kHaveDisassembler into its verify condition. The objdump-based 16-bit cbw/cwde and popcnt tests skip when the objdump text comes back empty. The control, shape, condition-tree, driver and wide-immediate tests need the same treatment. Once nothing refers to these flags, the build side probably has to make Capstone, Unicorn and objdump required, and the flag definitions can likely go. I still need to look at the test support headers and build files to confirm that.

One edge case: with the guard gone, objdumpDecode returning empty text because objdump is missing now shows up as a failed EXPECT_EQ on the text rather than a skip. That is what I want, though the message names the mismatch rather than the missing tool. In the emission test, the BufLen check against the code size already runs unconditionally and is unchanged.

No new tests are needed. The existing ones now pin down the exact disassembly: "add eax, 5" then "nop" for the appended instructions, and the esp-relative offsets 8, 0xc and 8 as the push and pop shift the depth. The epilogue sequences for the 686, the 586, frameless and 64-bit cases are covered too. A run without the tools should fail, not pass.